The backend layer calls the description objects for windows, menus and tray icons "spec" in the abstract interface, its comments and every backend's overrides. We want them called "blueprint" everywhere, consistently, with no change in behaviour.

Today the abstract Backend declares create_window, create_menu and create_tray_icon taking a parameter named `spec`. TrayPeer::update does the same, and its comment refers to `spec`. The GTK and headless backends repeat that name in their override declarations and definitions. HeadlessMenu also keeps a public `const MenuSpec spec` member, which HeadlessTray::menu_spec_of and HeadlessWindow::set_menu and popup read. Nothing is broken. The goal is naming: parameter names should agree between the base declarations and every override, so a reader moving from the interface to an implementation sees the same term.

I rename the parameter in the base interface, in the GtkBackend and HeadlessBackend headers and in their definitions. I also rename the HeadlessMenu member, so that the headless code speaks of `blueprint` throughout. The TrayPeer::update comment changes with it. The types WindowSpec, MenuSpec and TraySpec keep their names. Anything else that reads the HeadlessMenu member by its old name, probably tests or other peers, needs a look and an update. Other backends overriding these methods should be renamed too, so they stay consistent. No new behaviour needs a test. The check is that everything builds and the existing backend tests still pass.